When a saved state is restored, a parameter value whose exponent is too large for JUCE's number reader is probably misread. Examples are "0.2e4294967296", "1e2147483648" and a thousand-digit mantissa with an exponent near the 32-bit limit. The exponent likely wraps, and the value lands somewhere unrelated to what the text says. Such a value should be read as the number it actually is, then limited to the parameter's range and snapped like any other value. The next save should write it as JUCE writes a changed value, so that the state reopens in the same bytes and never carries the overflowing text forward.

As I understand the present load path, restoring a block takes each PARAM value and ends up trusting JUCE's conversion of the attribute text. That conversion accumulates the exponent in a fixed-width integer. A mantissa with many whole digits also raises the exponent: by 982 for a thousand digits, so "1e2147482666" with a thousand-digit mantissa crosses the limit. Past the limit the exponent overflows, and "0.2e4294967296" probably comes out as something like 0.2 rather than a huge number. So the value is wrong before limiting and snapping even begin. A second problem is that the untouched text may survive into the next save, where JUCE misreads it again.

I want the value's true magnitude decided before JUCE parses it. The project already has, or will have, ValueText in the engine, with a check for text that overflows JUCE's reader. The simplest route would be to treat all such text as refused and keep the old value, but that is wrong. "0.2e4294967296" is a perfectly readable number: it is enormous and should clamp to the top of the range. "0.2e-4294967296" is tiny and should clamp to zero. So the fix reads the number, then runs the same limit-and-snap path as every other value. The same-bytes guarantee on save still has to hold.

The edge cases need care. Exponents can have leading zeros, as in "0.0125e0000000000001" (which must give 0.125) and "0.2e000000000004294967296". A sign can sit on the exponent or on the mantissa. The exponent can sit exactly at 2147483647 or one past it. Long mantissas shift the effective exponent, and a three-thousand-digit mantissa paired with e-2147483647 must still come out small. The parameters differ as well: blend tops out at 0.25, character at 2.0, and bypass snaps to 0 when fed a huge negative.

The tests for this sit beside the other SavedState cases. Each case starts from Mix 40 % (blend 0.1), Dusk and bypass on, so every row visibly changes one value. Each case restores a one-PARAM document and checks the exact restored value. It then checks that the saved XML holds no attribute, at any depth, that still overflows JUCE's reader, and that the processor reopens in the same bytes. I call savedBlockOf once before restoring, because JUCE has long written the state before a real load.

Separately, the helper that frames text as the processor's block currently lives privately inside the damaged-trailer tests, while blockWithMix builds the same frame by hand. I move it into the shared test support, declared next to readSavedValue, and have blockWithMix call it, so the bundle tests can frame arbitrary value text the same way.